The image preview pane does not reliably refuse a bad response. When the server answers with an HTTP error, or announces a body larger than the allowed limit, the download is aborted while Qt is still handling the response headers. That can leave the reply in a bad state and show the wrong message. The preview should stop such downloads cleanly, without reading the body, and still tell the user "Errore HTTP …" or "Immagine troppo grande" correctly.

Right now `onMetaData` acts synchronously. For a status of 400 or more it calls `m_reply->abort()` directly and records no stop reason. For a Content-Length above `MaxBodyBytes` it calls `abortReply(Stop::TooLarge)` on the spot. Both aborts happen inside the metadata signal, while Qt is still in its header handling. Tearing the reply down from there is what I want to avoid. Qt needs to finish with the headers before anything aborts.

So `onMetaData` will only work out why to stop and then post the abort to the event loop with a queued `invokeMethod`. It records `Stop::HttpStatus` or `Stop::TooLarge`, which means the enum in the header gains `HttpStatus`, and every abort goes through `abortReply`. A queued abort brings a new edge case: the pane may have cancelled or begun another request before the call runs. I capture the reply in a `QPointer` and only abort if it is still alive and still equal to `m_reply`. A deferred abort also lets some body bytes arrive first. I should check that `onReadyRead` still caps what it keeps, and `onFinished` already rejects a body over `MaxBodyBytes`.

In `onFinished` an aborted reply reports a network error, so status codes of 400 or more must be reported before the generic network reason. Other non-2xx statuses now come after the error check, so a real transport error is described by `networkReason`.

Tests should cover several cases:
- a 404 shows "Errore HTTP 404";
- an oversized Content-Length shows "Immagine troppo grande";
- cancelling right after the metadata does not abort the next request;
- a normal 200 still plays.